Under heavy probe traffic the receiver panel spends too much time on display work. Every tick re-checks every source for overdue numbers and rebuilds the drops label text. Every arrival also makes the table repaint whole stretches of columns that mostly cannot have changed. Overdue numbers only matter by the second, so the panel should do only the work that can change what is shown. It should still update loss, state and drops correctly.

Today ReceiverPanel::tick ignores its phase argument. On every tick it turns the activity lamp off, runs m_sources.checkOverdue across all sources, and formats the "Dropped on this host" string just to compare it with the label. Overdue checks only matter at second granularity, so I return early unless phase equals Tick::secondPhase. The lamp still goes dark on every phase. Instead of formatting a string each second, I keep the last shown drop count in m_shownDrops and set the label only when the socket's count differs. HeadlessRun::tick should get the same second-phase guard on its overdue loop, so the two receivers keep behaving alike.

In countDatagram, the model currently repaints both column ranges for every arrival. I pass a change kind instead. Everything applies when the source was added, its TTL changed, or the arrival changed a missed count or the state. Repeated applies for a duplicate. Counted covers everything else. This needs Source::Arrival to report duplicate and missedChanged, and SourceTable::Counted to report ttlChanged. The model already batches rows, so it should keep the largest kind seen in a batch and reset it after announcing. A test should check three things: a duplicate leaves the count columns untouched, a recovery or gap marks the whole row, and a lost transition is still picked up within a second.